A stack overflow on one of our background threads, such as the scheduler's timer thread, produces no crash report. The crash handler has no room to run on an exhausted stack. Every thread the program starts needs to be covered so such crashes are recorded like any other.

Today ThreadScheduler's constructor starts its worker with a plain std::thread running run(), after creating the timerfd and eventfd. Nothing installs an alternate signal stack on that thread. When it overflows its stack, the SIGSEGV handler would have to run on the same exhausted stack, so the crash reporter never gets to write anything. The same pattern appears at every other spawn site: SerialQueue, the uevent power-supply notifier, the spawn launcher's waitpid reaper, the workspace watcher, the pipeline and alert listeners, the menu-bar view model and the analytics worker.

I could call sigaltstack at the top of run() here, but that copies the setup into every thread body and is easy to forget at the next site. Instead I'll route thread creation through one shared starter that installs and later frees the alternate stack around the body. It still returns a std::thread, so the thread_ member, join and detach stay as they are. I also need the header include here.

A test should check that a thread started this way reports an enabled alternate stack when it queries sigaltstack. It probably also needs to confirm that the stack is released when the thread exits, including detached ones like the reaper.